Two problems with the mIRC bridge helper. An installed Korvel cannot find mirc-bridge.exe, because it is looked for only beside the program. And when the helper answers late, the late answer gets mixed up with later requests, while a helper that has gone silent is never cleanly replaced. Bridge calls should stay correct and responsive in both cases.

In the settings header, WineSettings currently documents KORVEL_MIRC_BRIDGE as defaulting to mirc-bridge.exe beside Korvel. It has only answerTimeoutMs, described as the longest wait before an answer is given up. An install puts the bridge in ../libexec/korvel relative to the program folder. So the default should fall back to that path when nothing sits beside the binary, and the comment should say so. A user who sets the environment variable still overrides both.

The timeout alone cannot cope with a helper that answers late. Dropping late answers as they arrive keeps answers matched to their requests, but a helper that stays silent while owing answers needs its own limit. That is why I'm adding helperGiveUpMs, defaulting to 5000, instead of stretching answerTimeoutMs. A limit that size would make every call that gets a late answer slow. The link needs to track the answers it is owed and how long since the last one came. It should kill the helper after helperGiveUpMs and start a fresh one at the next findInstances.

Tests should pin down the following:
- A slow helper's late answer is discarded.
- While the link is behind, a call returns Unavailable at once rather than waiting.
- The link later gets correct answers again.
- A hanging helper is replaced at the next search without that search waiting.